The start-tag tokenizer's source file does not follow the project's brace and statement layout. Function bodies open their brace on the same line as the signature, and a constructor's initializer list ends with the brace on the same line. There is also a one-line `if` that returns inside the scanning loop. Bring these into line with the house style so the file reads like the rest of the code and formatter runs stop producing noise. Behaviour must not change.

Right now the member definitions of StartTagTokenizer each put their opening brace at the end of the signature. That covers both constructors, next(), read_start_tag() and skip_end_tag(). The rvalue constructor ends its initializer list of text_ and keep_ with the same trailing brace. In next(), the alpha branch holds `if (auto tag = read_start_tag()) return tag;` on one line. The wanted style puts function braces on their own line and puts the controlled statement of an `if` on the next line. So this is purely about layout. Nothing in the logic is wrong.

I'll move each function's opening brace to its own line. I'll also split the one-line `if` into a condition line and an indented `return tag;` without adding braces, so the control flow stays exactly as it is. The delegating string_view constructor has an empty body `{}` after its initializer. I'll leave it compact, since an empty body needs no reshaping. Other files may get the same treatment. I'm only sure of this one, and there are probably further definitions further down, like end_of_markup_declaration or the TagReader code, that need checking for the same pattern. No new test is needed. The existing tokenizer tests should pass unchanged, and that is the check that the reformat touched no behaviour.